When a child window closes, it hands control back to its parent window by rebuilding the parent's grid and showing the parent again. This still happens when the parent is itself in the middle of unloading. A parent that is closing should be left alone: not rebuilt and not brought back into view.

Today devolveAoPai resolves the parent through the JanelaPai callable. It stops only when that yields no Form. Otherwise, if the parent is a ComGrid, it calls MONTA_GRID and PREENCHE_GRID. mostraPai shows the parent whenever it exists and is not visible. Neither one asks whether the parent is being torn down. A parent that closes its child during its own unload therefore gets its grid refilled, which probably means database work, and may even be re-shown just as it goes away.

I check p->descarregando() in both places, next to the existing null check, rather than having callers decide. That way every path that returns to a parent gets the same rule. A parent that is absent or unloading is skipped entirely, and a live one behaves as before. I still need to confirm that descarregando() is set early enough in Form's unload sequence, before its children close. A test should close a child while its grid parent is unloading and assert that the grid is not rebuilt and that mostra is not called.